When the clutch is chosen after a torque converter in the coupling's edit strip and the warning that follows is cancelled, the coupling value can be left blank on the screen. The strip lay over it, and once the strip goes away only the background is refilled, not the text. Because nothing changed, the sheet has no new text to show. The value should show its text again by itself, exactly as it would paint it. The test harness also needs a way to read what a window currently shows on the screen without making it repaint first, so that a test can catch this.

In the harness, CaptureWindow works out the canvas size from the client rect, or from the window rect when nonClient is set, clamping each side to at least 1. For a visible window it then calls UpdateWindow before BitBlt-ing from GetDC or GetWindowDC. That UpdateWindow is exactly what hides this bug. Any pending invalid region gets painted before the pixels are read, so a test always sees the window as it paints itself, never as it was left. To catch a value whose text was wiped and never redrawn, I need a capture that reads the screen as it stands.

I will split CaptureWindow's body into two private helpers in an anonymous namespace. CanvasFor sizes the canvas, and CopyShown does the DC fetch, BitBlt and release using the canvas's own width and height. CaptureWindow keeps its current behaviour: UpdateWindow and then copy when the window is visible, and WM_PRINT when it is hidden. A new CaptureShown only sizes and copies. It does no UpdateWindow and has no hidden-window branch. That is deliberate, because a hidden window has no surface worth reading, and the header says CaptureShown is for a visible window. A flag on CaptureWindow would be an alternative, but a separately named function makes the intent plain at each call site.

The fix on the control side replaces the bare FillBackground in OnSpecEditBegin with RepaintNow, which has to move from private to protected. The test cancels the warning, asserts that the value is not focused, and counts pixels in the text colour with CaptureShown. It then redraws and counts again. The count must be greater than zero and equal to the redrawn count.